Now that downloads can be told to keep a minimum of free space on the target disk, saving a day fails too early when the disk is nearly full. The day's small index file is held back as well, and that failure looks like an unreachable camera. The free-space limit should apply only to the recordings, so the index always arrives.

DaySaveJob::Steps::start passes m_rq.transfer unchanged to startDayIndexFetch. The transfer request now carries keepFree, and the engine refuses any file that would leave less than that free. It then fails that item and every later item with diskFullReason. The day index is only a few KiB written into the work folder. If the guard trips on it, onIndex gets a failed fetch and probably reports the camera as out of reach. That is misleading, and it stops the save before the guard could speak about the actual recordings.

The fix is to copy the request for the index fetch and set keepFree to 0 on the copy, which means no bound. The copy keeps every other field, such as credentials, retries and the freeSpace probe. I won't lower the limit globally or special-case the index in the engine, because the engine shouldn't know what an index is. The later fetch of the recordings still needs a look, to confirm it uses the original m_rq.transfer with its keepFree intact. A test should pin down that with too little free space the index still loads and only the recordings fail with the disk-full reason.